Several tests in the SNDialog suite put a gtest EXPECT_EQ assertion on the same line as an `if` with no braces. One instance is in TheRedirectEndsTheDialog and two are in LoadFailuresPerDialog. Unbraced conditional assertions are easy to misread and fragile to edit. Some compilers also warn about them, because the gtest macros expand to an if/else of their own. These conditional checks should be braced consistently. No test should behave differently.

In TheRedirectEndsTheDialog, the userInfo comparison runs only when the case has a userInfo, and it is written as a braceless `if (c.userInfo) EXPECT_EQ(...) << c.name;`. LoadFailuresPerDialog does the same for its feed and login log checks. EXPECT_EQ expands to a switch/if/else construct. That makes an unbraced `if` around it a dangling-else hazard, and it probably draws -Wdangling-else style warnings. It is also easy to break: if someone later appends an `else` or a second statement, it would attach to the wrong thing without any sign. The fix is to wrap each body in braces on its own lines. I'm not rewriting these as unconditional assertions or folding the condition into the expectation. The conditions mean something: some cases carry no userInfo, and some dialogs stay put.

The assertions themselves stay as they are, including the streamed `<< c.name` on the userInfo check and the `Transcript{...}` expected values. Only their nesting changes, so this needs no new test. The existing cases still pass or fail exactly as before. Other test files with the same single-line `if (...) EXPECT_EQ` shape are probably worth checking too, so the style ends up uniform across the suite.